When the importer's data becomes absent after a file has been imported, a later change to the import settings, such as switching the field delimiter, does nothing. The headers stay decoded with the old settings. Settings changes should keep applying to the last bytes that were present, so that headers, the selected header and processed names update.

Today the data sink in watchProperties returns early on an absent value, so absent data is already skipped there. But decode() reads data_.get() directly and returns when it is empty. The import-config chain probably calls decode() too. Once data_ is set to nullopt, any settings change then finds no bytes and silently does nothing. The earlier bytes are effectively forgotten, even though the sink never told decoded_ that the data changed.

I'll keep a private copy of the last present data in the class, presentData_. The sink assigns it only when data is present, and decode() reads from it instead of data_. I won't put the old value back into data_, because data_ is published state and callers should still see it as absent. The test imports semicolon-separated text with default settings, so one header comes out as "Name;Grade". It then clears data and checks that nothing is re-decoded. After switching the delimiter to semicolon, it checks that data is still absent, that the headers split into Name and Grade, that Name becomes the selected header, and that the processed names are sorted.